Opening the preview of a large file at a line far from its start is slow, and every later jump to another line is just as slow. Each part of the file that the preview asks for finds its place by counting lines from the very top again. Nothing carries over from one request to the next, even within the same file. The preview should reach distant lines quickly, and faster still once the file has been looked at. It should not delay the first part, and it should not change what text is shown.

Today `Load` resets the loader's state for the new file, starts the whole-file read, and calls `StartPart` when a line is asked for. `StartPart` runs `TFileSearcher::ReadFileLines` with only the file name, code page, line, limits and cancel flag, so every call walks the bytes from offset zero to the requested line. `ReadFileLines` is gaining an optional `TLineIndex*` that it asks for a place near `Line` and teaches the places it passes. It also needs a way to fill such an index for a whole file ahead of time, cancellably.

I create one index in `Load`, held in a `shared_ptr` member. Each worker lambda captures its own copy rather than reading the member from another thread. An index serves one file only, so making a fresh one per `Load` is what keeps a stale index from answering for a different file. A part already running for the old file keeps the old index alive, and nothing else reads it. After `StartPart`, I also `Run` a task that learns the whole file's lines into that index under the load's cancel flag. This probably lets the first part start without waiting for it, though it depends on how `Run` schedules work. If learning throws, I swallow it: parts then count for themselves, and the whole-file read reports the actual error.

The learner and the parts touch the same index at the same time, so `TLineIndex` must be safe for that; I still need to check it in FileLines.h. Tests should pin down that reading with an index gives exactly the same lines as reading without one, whether the index is empty, partly learnt or fully learnt. They should also check that one index reused across many requested lines stays correct, and that cancelling a load stops the learning.